The exhaustive matcher tests, which compare the star matchers and the SQL LIKE matcher against the rules on every short pattern and text, take too long to run. They should finish much faster and still check both matching and non-matching outcomes thoroughly.

Both exhaustive tests build every pattern up to length 4 and every text up to length 4, then compare each pattern against each text. With a five-letter pattern alphabet and a four-letter text alphabet, that is a few hundred patterns times a few hundred texts, each checked at least once. The cost grows with the product of the two sets, so this is the slow part. I want to shorten the texts to length 3 and keep the patterns at length 4. Patterns are where wildcards, escapes and malformed forms combine, so that side should stay full. Texts of length 3 are still enough to make stars and percent signs absorb zero, one or several characters.

With fewer texts, the star test finds fewer matches, so the lower bound of 1000 may no longer hold. I plan to lower it to 500. The upper bound stays patterns.size() times texts.size(), so both outcomes still have to appear. The malformed count in the SQL test probably does not depend on text length, but it still needs a look.